When the OS scheduler sets aside a worker thread after it has taken a band of rows but before it has drawn any of them, the whole frame waits for that worker to come back. The game's thread only sits idle meanwhile. The wait on an untouched band should last no longer than drawing that band would take the game's thread. After that the game's thread should draw the band itself, and frames must come out byte-identical to single-threaded ones.

Today, a worker that holds a band it was set aside on keeps that band. The calling thread finishes its own rows and then waits on bands other threads hold. It splits a holder's band only once the queue is closed, and the only test hook, `HoldBands(bool)`, holds a band without saying whether any of it was drawn. An unbegun band has no rows written yet, so another thread can draw it whole without racing anyone. A band whose draw is under way may be half written, and taking it over would draw rows twice or mix two threads' output. So I take over only unbegun bands, using a claim per band (free, drawing, taken). A worker must win the claim before it draws. The calling thread takes the band only while it is still free, and a worker that comes back and finds it taken leaves it alone. The threshold is how long the longest band the calling thread drew in this queue took it. That is a measured, self-scaling figure, unlike a fixed timeout.

The header needs `HoldBands` to gain a `begun` flag, defaulting to the old behaviour of being held once begun. It also needs a counter, `BandsTakenOver`, so tests can see takeovers. The test should use a driven clock and cost-charging draws that mix into pixels in order, so that a band drawn twice or skipped shows up. It should check that half the wait takes no band, that a full band's worth takes the unbegun bands while the workers are still held, that begun bands are never taken, and that the bytes match the single-thread output.